The traffic monitor doesn't show whether a device's link uses TLS. A TLS device and a plain device on the same port look identical in its rows. Each row's channel should carry a visible marker when that device's link is encrypted, so operators can tell the two apart while watching traffic.

Right now MonitorRow::Make takes a direction, a code, the data item and a channel string. ChannelText builds "[<device ID>] <-> [<port>]", and nothing in a row says anything about the link. The monitor feed calls (AddTcpToCom, AddComToTcp) carry no TLS information either. So I'll pass a tls flag down the path: through the feed interface, CDlgMonitor::Add and Make. I'll add a helper, LinkChannel, that appends a string-table marker, probably "(TLS)", to an existing channel text. Only the rows get the marker. ChannelText stays as it is, so channel selection still matches the plain text, and the channel list is left alone. The feed's producers need a look so they report the link kind.

There is a width edge case. The list sizes its channel column from the longest ChannelText, so that measurement should use the TLS-marked form. Otherwise marked rows get clipped. The existing monitor tests only need false added to their calls. An end-to-end test with --monitor should show TLS device lines with "(TLS)" after the channel in both directions, and plain device lines without it.